The admin tool tests each build their own copy of the "Rimelko.ini" that points the program at the test database. The backup test, customer-data test, report test and ledger test carry nearly identical code for the SQLite and PostgreSQL variants. This copying makes the tests hard to keep in step. The ini should be built in one place that every test shares. Tests that need extra sections should still be able to add them.

Right now TestAdminBackup has a private writeIni() that reads m_db->settings(). It writes a [DataBase] section with the alias, then either the TCPIP engine with host 127.0.0.1, and port and user taken from testenv::pgValue, or the COM engine with the server name. It saves this into programDir() as Rimelko.ini and fails the test with QVERIFY if the file won't open. The customer-data and report tests repeat the same block inline. The ledger test repeats it and then appends [Directory] and [Internet] sections. Since TestDb already knows its settings, engine and program directory, it is the natural owner. I'll give it a databaseSection() that returns the [DataBase] text and a writeIni(more) that writes that section followed by the optional extra text.

TestDb is not a test object, so QVERIFY can't be used inside it. Instead writeIni returns false and stores the file's errorString in m_error when open or write fails, and callers wrap it in QVERIFY2 with error(). The write result matters too, so a negative return from write counts as a failure. In the backup test I drop the private writeIni declaration and definition and call m_db->writeIni() from init(). The ledger test keeps its own writeIni(server) but only builds the extra sections. A test should show that each admin suite still starts the program against the right database on both engines, and that the ledger's extra sections still reach the file.